Reading CAN files currently reports only a fatal read error. Any smaller problems the reader notices inside each file are lost. The list view should receive those per-file problems, in file order, so they can be shown to the user. The dump, which does not need them, should be able to skip collecting them.

Today ReadCanRows clears the rows and reads each path into one shared CanRowIndex. It passes over files that cannot be opened and stops at the first read error, returning it. The per-file problems that ReadDbcFile can report are never gathered, so the fill has nothing to hand to the session. I want an optional out-parameter, a pointer to a vector of FileProblems, that defaults to null. Existing callers then stay unchanged, and the dump can pass nothing. When the pointer is given, I clear it and then add one entry per path before reading that path. The file's ProblemList goes to ReadDbcFile, and adding the entries path by path keeps them in file order. This probably means files that cannot be opened still get an entry, likely an empty one.

FillCan passes the outcome's problems only under ProblemCollection::Collect. On a read error it clears them along with the rows, because nothing is shown then. Sorting reorders the rows, so problems that refer to rows must follow that order. SortAllRows therefore feeds the order returned by SortByColumn into FollowOrder. A test should cover several things. The vector should hold one entry per file in path order. A read error should leave the outcome with no problems. After a sort, problem rows should name the sorted positions. Passing null should still read normally.